Moving a node panel by its caption bar does not write the new position into the node right away. The node only learns it at the next resize, at a tab change, or when a save triggers an explicit flush. Until then the model and the screen disagree. Panel moves should update their node at once, so the model is always current.

Today the node's geometry is pushed from the panels by storeNodeGeometry. TabControl1Changing calls it before every tab switch in tabSelected and before a new tab is added in WMOpenTransaction. A save also has to call it first, as its comment says, because a caption-bar move alone reaches the node only at the next resize or tab change. That is a deferred sync with several callers who must each remember to flush. I would rather handle the move where it happens. A move handler on the panel, next to ObjectPanelResize, writes the place into the node as soon as the panel moves. Once every move does that, the flush before a tab change or a save does no work. So TabControl1Changing and storeNodeGeometry both go, and tabSelected just calls TabControl1Change.

Callers of storeNodeGeometry elsewhere, such as the save path, probably need the call taken out as well. Moves made by the code itself, for example through placePanel while rebuilding, should not write stale values back into the node; that needs a look. placePanel's parameters also get put in left, top, width, height order, so every caller must be checked. A test should drag a panel by its caption, then save or switch tabs and come back, and find the node at the new place without any resize.